Once the main window is open, there is no way to put back a backup of the database. System initialisation already writes a backup, but an administrator who needs an earlier copy cannot restore it from the application. Add a data restore action, visible only to administrators, that switches the running window to the restored data.

Today the constructor fixes GP.DatabasePath to bkdata.mdb beside the executable and derives GP.ConnectionText from it. FormShow reveals the administrator-only buttons (MljcBtn, BitBtn1, loadBtn) inside its role branch. A restore has to know where the live database file sits and whether a server file is involved. So I take both from one shared location helper, CurrentDatabaseLocation, filling GP.DatabasePath and GP.ServerFile. The restore form and the startup path then agree on the file, instead of each building the path by hand. The connection text is still built from GP.DatabasePath as before.

The new restoreBtn starts hidden next to loadBtn and is shown in the same administrator branch of FormShow, so the rule that decides who sees it stays in one place. After a successful restore, the handler makes sure the irregular-issue table exists, since older copies may lack it. It then rechecks the calendar for GP.WorkYear, closes the open datasets, clears the unit contact and calls FormShow to reload everything. A test should pin down that restoreBtn is hidden for ordinary users and visible in the administrator branch. It should also check that GP.ServerFile is set from the location at construction.